Writing a setting gives the caller no way to tell whether it worked. When the folder can't be made, when a settings link can't be followed, or when the file can't be read or replaced, the value is quietly lost. The code that saves settings, such as the launcher storing the player's choices, can't react or report the failure. Writing a setting should say whether the file now holds the value, and the existing behaviour should stay as it is: failures still logged where they are logged today, the missing-folder case still silent. The tests should check the result in each of these cases.

Today writeSettingDword returns void. It makes the settings folder, follows any link on the settings file, reads the existing file, replaces or appends the one entry, and swaps the file in atomically. Each failure simply returns. A follow-links failure logs "can't follow the settings link", an unreadable file logs "can't read settings file", and a failed replaceFile logs "can't write settings file". A makeDirs failure returns with nothing logged. Callers can't tell any of these from success.

I'm making the write return a bool that is true only when the file now holds the values. The same pass adds a way to write several dwords in one replacement, so a group of settings lands together rather than as separate renames, and the single-value call becomes a thin wrapper over it. I'm keeping the logging as it is rather than moving it to callers, so existing log expectations stay valid. I'm also swapping the local file reader for the shared readWholeFile from the streams support code. When the file doesn't exist, the mode is now initialised to 0 instead of being read from an unfilled stat, although it is passed on only when the file exists.

Each test should check the result: the write that creates the folder returns true; a directory sitting where the file should be returns false with the read message; a link loop returns false. I want a new case where the link points into a folder that doesn't exist. Following the link succeeds there, but the replacement fails, so this is the one path that reaches the "can't write settings file" log with the link's target path. The unwritable XDG_CONFIG_HOME case should now pin both the false result and empty stdout, since that path is meant to stay silent. Callers of the old void form probably still need a look.